Sorting text the German way is slow: every sort key normalises the whole string to decomposed form, even though nearly all names are plain ASCII or Latin letters. The keys should be produced faster for these common names. The order must stay exactly the same, including for accents typed as separate combining marks, ß, Œ, Ø, Ł and non-Latin letters like Greek.

Right now primaryKey runs NFD normalisation on every input, drops the combining marks, maps ß to ss and case-folds the result. That is correct but costly for names that are almost always ASCII or Latin-1/Latin Extended-A. My plan is to rename the existing routine to decomposedKey and keep it as the reference rule. The new primaryKey walks the text one character at a time. ASCII is lowercased directly. Characters from 0x80 up to 0x17F use a lazily built table, and that table is filled by calling decomposedKey on each single character, so the two paths cannot drift apart. As soon as any other code unit appears, such as a combining mark, a Greek letter or a surrogate, the whole text falls back to decomposedKey.

The one risk is that splitting the text into characters changes the result compared with normalising the whole string. Combining marks above U+0300 always take the fallback, so a decomposed "Mu\u0308ller" gets its key from normalising the full text. A test should pin down several things. compareText must stay consistent with the sort keys across a wider word set that includes École, Œuvre, Ørsted, Łukasz and Άννα. The primary key (the part before the first NUL) must be equal for the precomposed and decomposed Müller. École must reduce to "ecole" and Straße to "strasse".